The rotary effect must allocate nothing while processing audio. A host can drive processing from a thread the plug-in has never seen before. In a dlopen'ed library, the effect's per-thread state gets allocated the first time that thread touches it. That breaks the real-time guarantee on the first callback of a fresh audio thread.

Right now RotaryEffect::raiseRebuild checks one thread_local variable and fills another when it is called from inside runTaskGroup. They are tlsInTaskGroup and tlsSelfRaised. Those calls happen because the Setup table pushes parameters that raise requests of their own. Requests raised that way are collected and merged into taskFlags when the group ends, so they trigger no extra fade. The cost is that in a dynamically loaded library, thread_local storage is allocated lazily on each thread's first touch. A new host audio thread therefore allocates. I'll replace the flag with a member std::atomic<std::thread::id> named taskGroupThread. runTaskGroup stores this_thread's id at the start and a default id at the end. raiseRebuild compares against get_id(). The accumulator becomes a plain member, selfRaisedTasks, which only that thread touches. The header needs <thread>. The Setup branch must keep clearing the accumulator.

The existing test already checks for zero allocations on the thread it runs on, which has warmed the storage up. I'll add a case that warms up once, clears the records, then runs a processing pass on a brand-new std::thread. It should assert a count of zero.